Today the database check box reports a failed write on focus loss through the process-wide UI service. Its test therefore has to install a scripted UI for the whole process to catch the message. The check box should instead report through a UI service it is given when it is built, as other windows are being moved to do. Then the test sees what the user would see without touching any global state.

At the moment TVXDBCheckBox catches exceptions from ExitControl in focusOutEvent and passes them to HandleException. HandleException then calls platform::ui().messageBox, the global service. Because of that, the test for "leaving after a change writes the field and a failure keeps the focus" creates a testsupport::ScopedScriptedUi so the global call lands somewhere it can inspect. The dependency on process-wide state is implicit. Other tests, like the data sheet, main window and options dialog, are moving to a plain ScriptedUi handed to the object they build.

My plan is for the check box constructor to take a platform::UiService& ahead of the parent pointer and keep it as m_ui. HandleException will take the service as its first argument, so the check box can pass m_ui on. I prefer this to keeping the global fallback inside HandleException: one explicit route is easier to reason about, and it matches how the other windows get their service. Every other caller of HandleException and every place that constructs TVXDBCheckBox needs a look, since each will now have to supply a service.

In the Boxes fixture, ui has to be declared before insert and update so it exists when they are constructed. The test then reads b.ui directly. It should still check two things. A clean focus-out writes "Insert,Select,Update" and shows nothing. A failing write produces exactly one line containing "cannot write", and that line can only have arrived through the service the box was built with.